File copying, moving and tree walking break on builds where the plain stat interface is 32-bit. A source larger than 2 GiB, or a file whose inode number does not fit in 32 bits, makes the stat calls fail with EOVERFLOW. The copy then stops with an error, and the checks that compare two files by device and inode can be wrong. Copy, move, directory copy, link copy, listing and the directory stack should describe every file with the large-file stat data, whatever the build's default is.

Today the copy code describes files with struct stat and fills it with fstat, fstatat, stat and lstat. That covers the source of a copy, the target and any existing entry at its name, the temporary file's identity check before the rename, the ancestors of a tree copy's target, and the source of Deplace. Several decisions rest on those values. bMeme compares st_dev and st_ino to reject copying a file onto itself, to check that the temporary name still names the file written, and to stop a tree copy from entering its own target. bLienDeConfiance reads st_uid, and nRemplit takes the source's stat for permission bits and dates.

Where struct stat is the 32-bit layout, st_size and st_ino are too narrow. The call fails with EOVERFLOW for a large file, so CopieFichier returns an error before copying anything, and nCopieFichierA and CopieRepertoire fail the same way. If an inode number were ever truncated instead, two different files could compare as the same, or one file as two. So I move every one of these descriptions to struct stat64 and call fstat64, fstatat64, stat64 and lstat64.

The other fix would be to build with _FILE_OFFSET_BITS=64 and leave the names alone. That quietly changes the layout of stat-bearing types for every unit compiled with the flag. It also makes correctness depend on a build setting that a different target or consumer may not set. Spelling out the 64-bit types keeps the behaviour visible in the code and the same on every build.

The stat values cross file boundaries, so the change has to be made everywhere at once. CPileRepertoires stores a stat per level, returns it from stCourant and takes one as the expected identity in nEntre. ElementArbre hands one to visitors. EntreeLue holds one filled by nLitEntrees. The copy code copies stCourant into a local, keeps Niveau::st, and stores the target's ancestors in m_ancetresCible, so all of these become stat64 together. The directory stack's own nOuvreSousRep, nRacine, nSort and nRouvre and its own bMeme follow, along with the listing visitor that restats a symbolic link's target with fstatat64. Anything else that reads ElementArbre::st or EntreeLue::st probably compiles unchanged as long as it only reads fields, but any place that copies those values into a plain struct stat or passes them to a function taking one still needs a look. The new fSupprime code that reads entries through nLitEntrees also picks up the new type.

Edge cases stay as they are apart from the width of the data. The flags passed to the calls stay the same: AT_SYMLINK_NOFOLLOW where a link must not be followed, 0 where the listing wants the link's target. A dangling link still falls back to its own description. Calls that take only a path or descriptor and no stat buffer, such as fchmodat, ftruncate, readlinkat and unlinkat, need nothing. I also want nRemplit's handling of modes and dates to read the same field names from stat64, which it should, since the fields have the same names.

For tests, the DeepTree stack test records inode numbers from stCourant and compares them with fstat of the reopened descriptor, so its vector becomes ino64_t and its check uses fstat64. Beyond that, a test should pin down that copying and moving a file larger than 2 GiB succeeds and keeps size, mode and dates on a 32-bit build. It should also check that copying a file onto itself, directly or through a link, is still refused with EINVAL, and that a tree copy into its own subdirectory is still rejected.